Serial port lookup and the serial window each make their own copy of the program paths, so the port map and serial-port settings are read through separate stores. They should read through the one settings store the program already shares. That way every reader sees the same, current values.

Today Serial_Device_Name takes a const Program_Paths and hands it to Serial_Port_Of. Qt_Serial_Device keeps its own Program_Paths by value. It uses that copy both to name the device and to decide, through Serial_Port_Details_Shown, whether to show port-open advice. The serial settings are therefore read through private copies and not through a shared store. Other readers such as Read_Check_Mark, CommSetUp and the guard are moving to a Settings_Store& in the same effort. So I change the header to forward-declare Settings_Store in place of Program_Paths, and Serial_Device_Name takes a const Settings_Store&. The parameter is const, unlike the other readers. Reading probably updates the store.

On Windows the argument stays unused and the result is still "COM" plus the number. Ports below 1 still throw No_Such_Port. I have to update the callers of Serial_Device_Name and Qt_Serial_Device's constructor, including Serial_Port_Window, which now passes the store down. The test should pin that a port map line "n=device" read through the store names the device. It should also pin that an unmapped or zero port still throws No_Such_Port.